Elements that are parts of a larger element, such as the slabs that make up a roof, come back with no storey, so their storey and building names are blank. Such parts are not placed in a spatial structure themselves, because only their whole is. A part should report the storey of the element it belongs to. The lookup must also always finish, even when a damaged or odd file links its parts into a loop.

Today ProductStorey handles an IfcElement by looking at the first IfcRelContainedInSpatialStructure that uses it through RelatedElements. It returns the RelatingStructure if that is an IfcBuildingStorey. Otherwise, if the structure is a non-element IfcProduct, it recurses into that product. In every other case it returns nullptr. An element with no containment relation at all is therefore given up on. That is exactly the case for a roof slab, whose containment is held by the roof and reached through decomposition. Spaces and grids already go up through FirstWhole, so that helper exists and can be reused for elements.

I want an element with no usable containment to fall back to FirstWhole(element), cast to IfcElement, and look up that whole's storey. This fallback applies only when the structure is not an IfcProduct. A containment into another element still yields nullptr, as it does now. Decomposition could in principle form a cycle in a bad file, though the existing recursion through non-element holders could not. So I'm moving the work into an internal StoreyOf that carries a depth and gives up past a fixed limit of 64. ProductStorey keeps its signature and just calls StoreyOf with depth 0, so callers such as ProductStoreyAndBuildingNames are unaffected. I'm not tracking visited objects because a depth cap is simpler and enough here. Real nesting is shallow.

Tests should check these cases. A slab aggregated into a roof that is contained in a storey reports that storey. A deeper chain of parts also works. An element contained directly in a storey behaves as before. A file where two elements are wholes of each other returns nullptr rather than hanging. A part whose whole has no storey returns nullptr.